Under a ThreadSanitizer build, the test program reports data races that happen entirely inside the system Qt, between Qt's own threads (the raster engine's fill pool). These reports drown out real findings. Silence reports coming from uninstrumented libraries, while still checking the console's own code and synchronisation.

The test main installs dropOffscreenNoise as the message handler and sets the offscreen platform unless QT_QPA_PLATFORM is already set. Qt itself comes from the system and is not built with ThreadSanitizer. TSan therefore cannot see the locks Qt takes internally. When Qt's raster engine hands its own allocations between its fill-pool threads, TSan treats that as a race. Nothing in our code causes these reports.

The narrowest fix is a __tsan_default_options hook in the test binary that returns "ignore_noninstrumented_modules=1". A suppressions file would need listing Qt symbols that change between versions. TSAN_OPTIONS in the environment would depend on whoever runs the tests. The hook is extern "C", so the runtime finds it by name, and only a TSan build reads it, so other builds are unaffected. Calls made into our instrumented code, including our synchronisation and the click handlers now bound through bindClick, stay checked. The check is that a TSan run of the existing suite, including the posted-event exception test, no longer reports Qt-internal races.